The installer queues a rename for the next restart when a runtime DLL such as msvcrt.dll is in use. Such a rename only works if the staged copy and its destination are on the same volume, and today nothing checks that. Drive paths, UNC shares, letter case and code page 932 double-byte names all need handling. The installer also needs a stable text record of a pending restart that changes whenever the installed runtime version or the staged payload changes, so an outdated record can be recognized.

A pending rename across volumes cannot complete, so before queuing one I want to compare the volumes of the source and the target. I will take the volume as the first two characters when the second one is a colon and the first is not a backslash, or as \\server\share for UNC paths. Separators in UNC paths must be found with the LeadBytes rule, not with a plain find. Under code page 932 a trail byte can be 0x5C, and a server name ending in one would otherwise be cut early, which would mistake part of the server name for the share. Lowercasing has to step with rule.Next, and only ASCII A–Z, so trail bytes are left untouched. An empty server, or a server followed directly by another backslash, gives no volume. So does a relative path. Two empty volumes must never count as the same, because an unknown volume cannot be a safe basis for a rename.

For the restart record I want plain text with CRLF line endings. It holds the installed version and the payload version, each as four dotted 16-bit fields, or "none" when the version is unknown. It also holds the payload fingerprint as eight lowercase hex digits. Unknown must read differently from an all-zero version. The fingerprint is an FNV-style hash. Callers pass the starting value in, so a large file can be hashed in pieces. The header needs the declarations, the KnownVersion type and the start constant. The callers that queue renames and write the record probably need a look too.

Tests should cover matching drives of different case, different drives, UNC paths that differ only in case, different shares, mixed UNC and drive paths, relative paths, an empty server, and the 0x5C trail-byte server. They should fix the exact marker text and show that it changes with each input.